The first-note benchmark today reports only a single worst time over 48 quiet runs. That says nothing about how the music starts when the machine is busy, which is when players notice a late first note. It also says nothing about sound effects, and the media layer now closes its device after a silence and opens it again, which could make the next effect late. I want the benchmarks to show the spread of first-note times, both with the cores idle and with competing load, with a 99th-percentile target of 30 ms. I also want to measure how long an effect takes to come out of the device, both right after a silence and on a device that stays open.

At the moment BM_FirstNoteOfEachPiece plays the title piece once to warm up, then goes through the pieces in turn for 48 iterations. For each it times from the start of the piece until the rig hears sound, records the time as manual iteration time, and keeps only a running maximum as the worst_ms counter. A single maximum over 48 samples is noisy. It also hides whether slowness is typical or a one-off, and it never tests the case that matters: the machine doing other work while the loader thread reads a piece's instruments. The sequencer's loader now asks for high priority, and the point of a benchmark here is to show whether that holds up under load.

So I keep every sample in a vector and report the median, p90, p99 and worst through a small nearest-rank percentile helper: sort, take ceil(p·n)−1, and clamp to the last index. An empty vector yields 0 instead of indexing out of range. I raise the count to 240 iterations so that each piece comes around several times and a 99th percentile means something. I also label the result with the piece that produced the worst time, since that is what I would go and look at next. The comparison for the worst piece runs before the new sample is pushed, which keeps the first iteration correct.

For the load I register the benchmark twice with BENCHMARK_CAPTURE, once quiet and once busy. The busy variant forks two processes that spin on a volatile counter. Threads inside the benchmark process would share its scheduling and could disturb SDL. Child processes are the honest model of "something else running", but they must not outlive the benchmark. Each child sets PR_SET_PDEATHSIG to SIGKILL and arms an alarm after a limit of 300 seconds by default. The owning object kills and reaps them in its destructor. I create the loops only after the warm-up, so that font loading is not measured under load, and I reset them before computing the counters. Copying is deleted so the pids cannot be killed twice.

The second part is effects. The media layer now closes its device after a silence and reopens it on the next sound, so the first effect after a quiet spell may be late. To measure what actually leaves the device rather than what was queued, I point SDL's disk driver at a named pipe in a scratch folder and read it non-blocking with poll. When the writer closes the pipe, read returns 0, and that is exactly the signal that the device has closed. With no writer, poll returns at once, so I add a short delay to avoid a hot spin. The reader treats any sample above 1e-6 in magnitude as sound.

Each iteration first waits for the right state. In the afterSilence case it waits up to 20 seconds for the writer to go. In the deviceOpen case it requires that the writer does not go within one second. It then calls sndPlaySound for the decision effect and times until sound appears, giving up after 2 seconds. Every failure skips with a clear message and breaks out. The environment variables have to be set before makeSdlMedia runs. The media object has to be destroyed before the pipe is closed, so the writer does not hit a closed reader.

Correctness of reopening, meaning that the effect lands in the new device's first buffer and that a piece still plays to its end, belongs in a unit test rather than here. The benchmarks should pin down only the timings: p99 against the 30 ms target in both the quiet and busy runs, and the median and worst time for effects after a silence compared with the device-open case.